When the host chooses a program or loads state, the instrument switches preset straight away, on whatever thread the call arrives. The host is not told which parameters changed or which program is now current. Host and plugin should agree on parameter values and the current program under both VST3 and LV2.

Today setCurrentProgram calls selectPreset directly, and getCurrentProgram returns the preset manager's index. setStateInformation applies the state without telling anyone. selectPreset and stepPreset change the sound parameters, and saving a user preset changes the current preset, but nothing tells the host. I will add a HostParameterSync member built from the sound parameters, found by parameterId, with selectPreset as its callback. A program chosen off the message thread is held and applied later from timerCallback. Until then getCurrentProgram already reports it, so the host does not see the old index. State loads are bracketed with stateLoadStarting and stateLoaded, and an unreadable state returns early so nothing changes. Each preset change calls presetChanged.

In the format tests, the parameterNamed helper works around LV2's extra host "Bypass". It probably has no callers once the tests find parameters another way. The helper that digs the instrument's state out of the VST3 host's XML is in the same position. I still need to confirm neither is used before I delete them. Tests should pin down three things. A host program change made off the message thread is reported as current at once and applied later. A state load leaves host and plugin with the same parameter values. Bad state data changes nothing.